TS's help text is a fixed string that repeats its switches by hand, and those switches are also listed separately for argument parsing. The two can drift apart. The help, including the syntax line that Usage copies, should follow from the one list of switches the command actually accepts.

In this file, each row of the plugin command table holds a pointer to TS's help text, kTsHelpText, a fixed array. Usage skips that text up to and past its first newlines and copies the rest, the syntax line onward, into `syntax`. The help is now built at compile time from the kTsSwitches rows that TS accepts and that have help. It sits in a constant in the TS source, so the extern array declaration goes away, and the header now declares only the accessor TsHelpText. The table therefore has to hold a function pointer that returns the text, and Usage calls it. I want the table to stay constexpr, and pointing at a function rather than at the storage of a generated constant keeps that.

Usage should behave the same as before. It finds the line after the description and copies from there. A test should check that the text Usage returns for "ts" starts at "TS " and names each helped switch up to its colon, for example "/CP:". It should also check that names starting with '@' or '_' still return 0.